Pupils have no easy way to start from a ready-made example. The teacher's guide is reachable only through F1 and the "Μαθήματα F1" entry in the Προβολή menu, which is not where anyone looks for help. The file menu should offer "Παραδείγματα" right after "Άνοιγμα". The menu bar should gain a "Βοήθεια" menu, placed after "Σχετικά...", with a single entry, "Οδηγός εκπαιδευτικού", bound to F1. The Προβολή entry should be renamed plainly "Μαθήματα". This matters because pupils and teachers look for examples and guidance where desktop programs usually put them.

Today the main window's menu bar has five top-level actions: Αρχείο, Επεξεργασία, Προβολή, Arduino and Σχετικά.... The file menu runs Νέο, Άνοιγμα, Αποθήκευση, Αποθήκευση ώς ..., a separator, Επιλογές, a separator, Έξοδος. F1 is attached to the Προβολή entry "Μαθήματα F1". I want a sixth top-level menu, Βοήθεια, whose only action is "Οδηγός εκπαιδευτικού" with F1 as its shortcut, so the Προβολή entry loses the key and becomes "Μαθήματα". I also want a "Παραδείγματα" action between Άνοιγμα and Αποθήκευση in the file menu.

Opening an example has to behave like a copy. The examples probably live in the program's installed, read-only folder, so a pupil's Αποθήκευση must never write over them. The session should load the example without taking its file name, should not count it as modified, and should ask for a place on the first save. Since the dialogs should no longer start in the program folder, I also need to check how the start folder is chosen: last folder used, else Documents, else home. That work is in other parts of the project, and this window test only pins down the menu text.

In the test I raise the expected menu count to 6 and check that the sixth menu reads "Βοήθεια". I then gather that menu's actions as text plus shortcut and expect exactly "Οδηγός εκπαιδευτικού F1". This catches a wrong label or a missing F1 on the guide entry, but not F1 still being bound to the Προβολή entry, since only the Βοήθεια menu's actions are gathered. I also add "Παραδείγματα" at position three in the expected file-menu list and keep the separators where they are. The keyboard test elsewhere still expects F1 to land on the lessons page.